Several test files each define their own small helper that reads a whole file's bytes, such as FileBytes, ReadBytes and ReadAll, and in one place a helper that writes bytes. These copies differ only in return type. The tests should use one shared reader and writer, so the copies stop drifting apart and new tests do not add another.

In this limits test, FileBytes opens the database in binary mode and returns its contents as a std::string. The test compares that snapshot before and after a refused change to prove the file was left alone. The fuzz regression test does the same thing with ReadBytes returning a std::vector<char>. The open/save tests use ReadAll returning std::vector<uint8_t>, plus WriteAll. The shared test support probably already provides, or now gains, ReadText and WriteText. I still need to check that ReadText opens the file in binary mode, because the database files contain raw counters and zero bytes, and any text-mode translation would corrupt the comparison.

I am settling on std::string rather than a byte vector. This file already holds its snapshot as a std::string, so the swap here is a plain rename. In the other file, indexing such as newer[4] = 2 still works on a std::string. A literal like "\x03TD" works too, but only if no embedded zero bytes are needed. The test should keep pinning that a refused change leaves the file byte-for-byte identical and writes no log entries.